The POSIX and Windows file-replacement code each build their own temporary-file names, "<target>.tmp<pid>-XXXXXX", and each has its own hand-written parser to spot leftovers from dead processes. The two copies of the name grammar can drift apart, and the parsing is fiddly: digit limits, the dash, the fixed length. I want one shared definition of how temporary names are formed and recognised. Both systems should then agree by construction, and the grammar should be testable on its own, without touching the filesystem or processes.

Today RemoveStaleTemporaries on POSIX takes the part of each entry name after the "<target>.tmp" prefix. It counts leading digits, requires between 1 and 9 of them, and accepts either the digits alone or digits followed by '-' and six more characters. It then runs std::stol on the digits and probes the pid with kill. CreateTemporary builds the name inline from getpid, a dash and six characters picked from a 62-letter table with mt19937_64. The Windows file repeats all of this with wide strings, std::stoul and ProcessRuns. Two copies of one grammar is the whole problem.

I'll put both directions into a small filereplace namespace in the shared header. TemporarySuffix(pid, random) gives the ".tmp<pid>-XXXXXX" tail. TemporaryOwner(rest) returns the pid, or 0 when the name does not fit, which covers the old bare "<pid>" form as well. Working on narrow strings keeps one implementation, so Windows converts with win32::Narrow and win32::Wide around the calls. I could have shared only the parser, but then the generator could still leave the grammar. Callers must now treat 0 as "not ours", so I add pid == 0 to the skip condition before the getpid check and the kill or ProcessRuns probe. With kill, pid 0 would also mean the caller's own process group.

The helper should keep the 9-digit cap, so that the value fits pid_t and DWORD. It must also reject empty digits, a dash with the wrong length, and trailing junk. A test should round-trip TemporarySuffix through TemporaryOwner and check that the letters drawn stay alphanumeric. It should accept "123" and "123-abcDE9", and return 0 for "", "-abcdef", "1234567890", "12-abc" and "12x".